The search benchmark always queries all eight catalogues, and its summary line has the number eight hard-coded. That makes it hard to see how throughput depends on the number of libraries searched, or to narrow a slowdown down to a few catalogues. I want an optional third argument, after the ISBN count and delay, that limits how many libraries the search uses. It should default to all of them, and the summary should report the number actually searched.

Right now the benchmark reads two positional arguments, the ISBN count (default 100) and the per-request delay in milliseconds (default 20). It walks AllCatalogueKinds(), sets each catalogue's delay on the SearchEnvironment, and appends every LibraryNameOf(kind) to the libraries list. The printed header is also fixed at "8 catalogues". I'll read a third argument with std::atoi, in the same style as the others, and default it to the size of AllCatalogueKinds(). I'll keep setting the delay on every catalogue but append a name only while libraries.size() is below the requested count. That keeps the environment setup the same and only trims which libraries the search asks for. An alternative is skipping the unused catalogues entirely, but leaving them configured is simpler and harmless. The usage comment at the top also needs the new argument and its default.

The header should print libraries.size() instead of the literal 8, so it reports what actually ran. That also covers edge cases: a count larger than the number of kinds just yields all of them, and zero or a negative number gives an empty list. I'll cast the size to long long and print it with %lld, so the format stays correct whatever integer type the size is. Checking this by hand means running with counts of 1, 8 and something larger, and confirming that the header matches.